The console is gaining a DICOM link that sends each new image with a DICOM file to a PACS and can resend what waits in the outbox. The scan station's new-image handler is not guarded: it is set, read and called outside the station's lock, while images arrive on the station's own thread. The link also needs to list this run's images without the console counting it as a page watching. Both should work safely across threads.

Today `OnImage` is an inline setter that assigns `onImage_` with no lock. `AddImage` runs on the station's thread, checks `onImage_` before taking `mutex_` to mark the image `SendState::Waiting`, then calls `onImage_` after releasing the lock. If the DICOM link installs its handler after the station thread is already running, this is a data race on the `std::function`. I move `OnImage` out of line and take `mutex_` there. In `AddImage`, under the same lock, I decide the send state and copy the handler into a local. Then I call that copy after the lock is released. Calling it while holding the lock would risk a deadlock, because the handler probably calls back into `SetSendState` or `FindImage`, and those take `mutex_`.

Flushing the outbox needs the images, but `Snapshot` also stamps `lastWatched_`, which marks a page as watching. So I add `Images()`, which copies `state_.images` under the lock and leaves that stamp alone. A test should cover two cases. An image added while a handler is set is stored as Waiting and delivered once. An image added while no handler is set is stored as not waiting, and nothing is called. `Images()` must leave `lastWatched_` unchanged.